The code that builds the window's controls chains keyboard focus order by hand with setTabOrder, right after each widget is created. That work is redundant and easy to get wrong. Tab should still move through the controls in the order of layout::kControls, but without any manual tab-order wiring.

Today createControls walks layout::kControls, builds each widget, and sets its name, geometry and accessible name. For every widget whose focusPolicy is not Qt::NoFocus, it also tracks a `previous` pointer and, once one is set, calls QWidget::setTabOrder(previous, w). Qt already gives a window's widgets a focus chain in the order they were created. Since the loop creates them in kControls order, the explicit chaining only restates the default. It also adds state and a branch on focusPolicy that anyone reading the loop has to check. I'll drop `previous` and the setTabOrder calls, and leave a comment saying that creation order is the tab order. That way nobody reorders the construction without realising it changes keyboard navigation.

Widgets with Qt::NoFocus are still skipped by Tab, because Qt skips them in the focus chain. Whether any control creates child widgets that could sit in the chain probably needs a look. A test should create the controls, press Tab from the first focusable one, and assert the visited sequence matches the focusable entries of kControls in order.